When copying a relative file with -p, each record's output length and start currently come from a per-cell control pointer, which may not match the file's fixed control size. With -p, each record should carry exactly the file's fixed-size control area followed by its data.

Right now `copy_relative_bucket` decides per cell where the output starts. With `control_prefix` set, it starts at `cell.control`; otherwise it starts at `cell.data`. It then derives the length by pointer subtraction from the end of the data. That makes the output depend on whatever `cell.control` holds for each cell. If the parser leaves it unset, or it does not sit exactly `fsz` bytes before `cell.data`, the length becomes wrong or meaningless. This is probably the case for files that are not vfc. The control size is a property of the file, `copy.layout.fsz`, not of the cell. So I compute it once before the loop, as `fsz` with -p and 0 without, and write from `cell.data - control` for `control + cell.size` bytes.

This relies on the control area lying immediately before the data in the bucket. That layout still needs a check in the cell parser. I also need to confirm that `fsz` is 0 for non-vfc layouts, so -p becomes a no-op there. Tests should cover -p on a vfc relative file, checking the exact prefix bytes and record lengths. They should also cover -p on a fixed or variable file, whose output should match a copy without -p.